When the answer to the trader's own order change arrives, the modify form sometimes stays open as though the trader had typed something new after sending. It should stay open only if the form has actually been edited since the change went out. Otherwise it should close as expected.

Today TypedSinceSent takes a fresh snapshot of the form. For each field the trader has typed in, it compares that snapshot with m_ownShot, which is the snapshot of what the change sent. Busy relies on this to decide whether an answer leaves the form open. The problem is that "what was sent" is probably not always the same as "what the form held" at that moment. A typed field can read differently from its value in the sent snapshot even though the trader has not touched it since. That makes a stale edit look fresh and keeps the form open wrongly.

The fix is to store a second snapshot, m_formAtSend, which is the form as it was at send time. I take it in Review's MODE_MODIFY branch next to m_ownShot, and TypedSinceSent compares against it. I keep m_ownShot because it still describes the change itself and is probably used elsewhere to match answers. That needs a look before I touch it. The header comment on Busy should now say "typed in the form" rather than "typed another change". A test should send a change where a typed field's form value differs from its sent value, do no further typing, and check that the answer closes the form. It should also check that an edit made after sending still keeps the form open.